In the settings window, an operation that asks for confirmation first (such as 全員を退室にする or 生徒情報の削除) can then have to wait for the product's lock on the database. While it waits, the answered box's image stays on the screen as though it were still asking, the cursor gives no sign of waiting, and the window does not redraw. The tool looks hung. Once a box is answered it should leave the screen at once. Any wait for the lock should show a wait cursor and keep the window drawn. Closing the window during such a wait must not break the operation that is still running.

Right now showMessageBox runs box.exec() and returns the clicked button's answer. The box is closed, but the windows under it are not redrawn until control gets back to the event loop. The handler that asked the question usually goes straight into database work, and if the product holds its lock, the connection blocks there. That leaves the box's stale image on screen with a normal cursor. So I make the dialog hide the box after exec and synchronously repaint every other visible top-level window. The image is then gone before the answer is returned. I also end any wait cursor before exec, because a box only appears after a wait is over.

For the wait itself, I use the connection's lock-wait hook through platform::Connection::setLockWaitHook. I add a scoped LockWaitFeedback guard that counts nested scopes, installs the hook when the first scope opens, and clears the hook and the cursor when the last one closes. The hook does nothing unless a scope is open and it is running on the GUI thread. It sets the override cursor once and calls processEvents with user input excluded, so paints go through but clicks cannot start a second operation. A flag stops re-entry while those events are processed. I also considered moving every operation onto a worker thread, but that is far larger than this need.

The settings window's button and label handlers have to open the guard around guarded(). Events are still processed while the repainting flag is set, so a close event can arrive then. closeEvent must refuse to close in that case, because the exit would close the connection the handler is still using; the flag is exposed as LockWaitFeedback::repainting() for this check. There are two things to test. First, a window under an answered box gets painted before showMessageBox returns. Second, for Command6 and Command3, with a held write lock, answering はい leaves no box during the wait, shows the wait cursor, repaints the window, and the operation finishes once the lock is released.